The dynamic-library tests leave two behaviours unchecked. Symbol lookup should match names exactly, including case. A file that exists but is not a real library should fail to load quietly, the same way a missing one does. Today only missing names and paths are tried. A lookup that ignores case, or a loader that prints the system's load error, would slip through without any test failing.

The path-loading test already checks that GetProcAddress finds "FixtureAnswer"'s counterpart and returns null for "NoSuchEntry". Nothing checks that a name differing only in case gets no match. So I'll add a lookup of "fixtureanswer" that must return nullptr. That is cheap and pins the exact-match contract callers rely on.

The quiet-failure test captures stdout and stderr and tries a nonexistent DLL name, "d3d9.dll" and the empty string. All of those fail before anything is opened. The interesting case is a file that is found and then rejected by the loader, because that is where an error string from the loader could get printed.

I'll write a small text file with a ".so" extension into the temp directory. The pid goes into its name so parallel runs don't collide. I'll create it before capturing output, then expect LoadLibrary on its path to return null while output is captured. The file gets removed at the end. Writing it needs fstream. One edge: if an earlier EXPECT fails, the test still reaches the removal because EXPECT doesn't return early. Both captured streams must stay empty.